The CKtUSB device tests can only drive the virtual printer through the in-process transport that their fixture builds itself. There is no way to run the same device tests against a different route to the printer, such as the socket transport to a virtual printer server. Those paths stay untested at the device level. Each test should be able to choose its transport and still reuse the fixture's setup.

Today the fixture's Connect loads the config, always creates a sim::CVirtualTransport over the shared printer, keeps a raw pointer to it in transport, and hands ownership to CKtUSB. Tests that want another transport have no way in without copying all of Connect. I want the default path to stay exactly as it is, so I'm adding an optional factory member, a std::function that returns a unique_ptr<ITransport>. When it is set, Connect hands CKtUSB whatever the factory returns. When it is empty, the existing virtual-transport branch runs as before. I prefer this over a virtual hook or a template parameter because a test can just assign a lambda in its body before calling Connect, and the rest of the fixture stays untouched. This needs the functional header.

There is one edge case. When the factory is used, transport stays nullptr, because the fixture never sees the concrete type. Any test or helper that reaches through transport has to avoid the factory path or check for null, and I'm noting this in a comment next to the member. Open still goes through the same ASSERT_EQ. A test should confirm that a factory-built transport, probably a socket one to a virtual printer server, opens the device and behaves like the in-process default.